Global variables that should outlive a run are not reliably saved when the run ends. Whether the run ends by `end`, a confirmed window close, a script error, a timeout or a signal, those values should be written out so the next run sees them.

Right now Shutdown stops the heartbeat, clears the menu and leaves full screen if the run was in it. Its comment says the parts that keep global variables release theirs before the menu goes, so the writing depends on those parts and on whichever exit path reached them. Shutdown itself is the one place every end of the run passes through, so I will have it write the persistent data there. I do this after the heartbeat stops, so no tick runs during the write, and before the menu and full screen go. That puts the write in the same slot the old comment describes. Patching each exit path on its own would be easy to miss on the next new path.

The persistent data also needs a proper place in the subsystem lifecycle. That means an attach step with the others and a start-up reset alongside save and shell, so `definereset` starts clean. I will update the header comment there to list it. I still need to check where global variables were written before, so they are not written twice. A test should end the run by each route (end, close, error, timeout, signal). It should check that the file holds the final values and is written exactly once.